Two fuzz checks each carry their own copy of the same check on quoted runs. The check confirms that every quoted run from the input survives translation unchanged and in order, and that anything else quoted is a whole date literal, one for each pair of #. The two copies already differ in message wording. I want one shared definition so the fuzzers cannot drift apart.

Right now this fuzzer, when `now` is false, walks `out->quoted` against `in->quoted`. A run that equals the next input run is consumed. Any other run must match an anchored date pattern: four, two and two digits, with an optional time part. Each such run counts as one date. At the end it checks that every input run was consumed and that `dates * 2 == in->hashes`. The other fuzzer's `CheckStatement` has the same loop, the same regex and the same three failures, but it says "quoted text changed or merged" where this one says "quoted text changed". Two copies will keep diverging.

I'll move the loop into the header that already defines `QuotedRuns` and `Runs`, as a function that takes the input and output runs and returns an empty string on success or a short description of the first failure. Returning a message keeps the function free of `FUZZ_CHECK`. Each caller then appends its own context, the `sql` and `once` texts, in one `FUZZ_CHECK`. The `QRegularExpression` include moves into the header and can go from here. The behaviour must stay the same: the first failure wins, the same order of checks, and only the wording is unified.